Several tests that simulate a slow server depend on timing. They delay answers by a fixed number of milliseconds and then sleep for slightly longer, hoping the late answer has come and gone by then. On a loaded machine this flakes, and on a fast one it wastes time. The test HTTP server should let a test keep an answer back until the test chooses to let it go. It should also let the test learn when that answer has actually been handed to the connection, so tests can wait for events instead of guessing durations.

Today the request handler in LocalHttpServer can only pause for r.delayMs. It waits on the stopping condition variable so that a dying server cuts the wait short, then sends the response. Tests pair that delay with a QTest::qWait that is a bit longer, which is exactly the fragile part. I'll add a held flag to Response. The handler then blocks on the same condition variable until either stopped or a new released flag is set. Reusing stopping means server shutdown still wakes held answers, so a test that never releases doesn't hang the destructor. release() sets released under the mutex and calls notify_all, so answers already waiting and any that arrive later go through. hold() clears the flag again.

A hit count alone isn't enough, because hits only says the request arrived. I'm also adding an answered count per path, bumped after any delay or hold and just before the response is filled in. A helper on the test side can then wait until the late answer has really left. The tests for abort, delete-midway, writing in order and closing mid-download should switch to held routes plus release(). Each should then check that nothing landed after the answer passed, and answered() should count exactly one per released request.